Every parse begins by loading the global delegates file. Today that means reading it, checking each name with the identifier validator, and rebuilding the list each time, even when nothing has changed. The parser also copies token text and item names more often than it needs to. This work adds up when many modules are parsed.

A parse should reuse the loaded list while the file and language mode stay the same. It must still read the file again whenever the file's content or the language mode changes, including changes that keep the same file size.

Right now `LoadGlobalDelegates` runs at the start of every parse. It gets the file name, writes the default file if none exists, and loads all lines. It then walks them backwards, checking each name with `GlobalPascalLanguage()->IdentValidator()` and deleting the ones that fail, and finally assigns the result to `GGlobalDelegates`. Nothing remembers that the same file was already processed, so an unchanged file is read and validated on every parse.

I want to record what the loaded list depends on and skip the load when all of it still matches. The file's contents are one dependency. The validator and the language mode are the others, because the mode decides which names survive: a generic name such as `TList<T>` should be kept in a Delphi 11 mode and dropped in Delphi 7.

I could hash the contents, but that still reads the file every time. Instead I will `stat` the file and compare its name, device, inode, size and nanosecond modification time, along with the validator pointer and `Mode()`. The file name has to be part of the comparison because the configured path can change.

Modification times have limited resolution, so a write in the same tick as the load could leave the time unchanged. To guard against that, a stamp is not valid if the file changed less than two seconds before the check. It is also not valid for anything other than a regular file, or when `stat` fails.

An invalid stamp never matches, so in those cases the file is simply read again, as it is today. I will clear the remembered stamp before reading and store the new one only after `Assign` succeeds. That way an exception during the load, which `ShowExplorerException` reports, cannot leave a stale stamp that matches next time. `DelphiExplorersInitialization` creates a fresh empty list, so it must clear the stamp as well. The stamp lives in a function-local static because the unit's start-up may run before this file's globals are constructed.

While I am working in this code, I will also cut string copies on the parse path. Where the code only compares or measures the current token, I will use `TokenText()`, which probably gives a `StringView` rather than building a `String`. It covers the `reference` check, the `ABSTRACT`/`SEALED`/`HELPER` directives and the symbol tests in `ReadFieldType` and `ReadInitializer`. Where a real copy is needed, I will construct it explicitly, as for `first`, `wordText` and property names.

`SetName` and `SetDeclarationText` will take their argument by value, so built strings can be moved in. `NewUnhandledType` will take `text` by value too, and its declaration in the header must change to match. In `ParseFieldDeclaration`, the comma loop will start from `field->Name()` on each round, so the joined name "A, B" can be moved in without keeping a separate running copy.

The test needs to pin down the cases the stamp could get wrong. I will write files with different contents, the first two of the same size, and set their times an hour back, one minute apart, so the stamps are trusted. Each new content must then show up in `GlobalDelegates().Text()`. Rewriting the same bytes with the same time, but switching from `dlmDelphi11Win32` to `dlmDelphi7Win32`, must reload the file and produce an empty list, because the generic name no longer passes the validator. The existing default-file test writes its file just before parsing, so it falls inside the two-second window and should keep passing through a fresh read.